The asynchronous I/O handler sometimes fails to link, with an undefined reference to the handler's largest-transfer constant, depending on compiler, language standard and optimisation level. The read, write, read-ahead and hand-over write paths need to keep cutting large requests into pieces no bigger than that limit. They should build and link in every configuration without requiring an out-of-line definition of the class constant. Behaviour must stay exactly as it is: same piece sizes, same zero-size write handling, and the same fallback from hand-over writes to plain writes for oversized requests.

Read, Write and ReadAhead all loop over a request in steps of at most `kLargestTransfer`, a constexpr static member of `shr_sdb_AsyncIOHandler`. Each piece size is computed with `std::min(size - done, kLargestTransfer)`. `std::min` takes its arguments by const reference, so binding the member to a reference odr-uses it. That requires a real definition with storage somewhere. If the member is not implicitly inline, which is probably the case under older standards or however the header declares it, and nothing defines it out of line, the reference becomes an unresolved symbol. With optimisation the call is usually inlined away and the error is hidden, which explains why it only fails in some builds.

I could add an out-of-class definition of the member in this file. That is redundant and deprecated once the member is implicitly inline, so it would carry a different meaning depending on the standard. I could mark the member inline in the header, but that touches every user of the header. I could also coerce each use to a prvalue with a cast or unary plus at the call sites, but that is easy to forget the next time someone writes `std::min`. Instead I take the value once into a namespace-scope constexpr `std::size_t` in this file, initialised from the member, with a short comment explaining that it exists so no symbol is needed. Initialising a constexpr from the member is a constant expression and does not odr-use it. Because the local constant has internal linkage, binding it to a reference needs no external symbol.

For consistency I route every use in the file through the local constant. That includes the `size > kLargestTransfer` test in WriteHandingOver and the `done +=` step in ReadAhead and Read, even though those do not odr-use the member. Semantics must not shift. Write still runs one iteration when `size == 0`, with a zero-length piece and an early break. Read and ReadAhead still do nothing for zero size. The last piece is still the remainder. WriteHandingOver still falls back to Write for zero size or anything above the limit. The value is identical, so piece boundaries do not move. The `ok` accumulation and the return values stay untouched. Other source files that pass the member to reference-taking functions probably have the same latent problem and deserve a look.

A test should build this file unoptimised and under the oldest supported standard, and confirm it links. Functionally, it should check that a Read or Write of a few times the limit plus a remainder is split into full-size pieces followed by the remainder, with correct data at each offset. A zero-size Write should still issue one piece. A hand-over write just above the limit should take the plain Write path, and one at exactly the limit should not.